When saving a KiroXML file fails, the log line only says the file "konnte nicht gespeichert werden", with no reason attached. A user cannot tell a permission problem from a full disk or a folder sitting in the way. The line should name the system's reason in parentheses.

Today, TKiroXML::SpeichernDatei calls DateiErsetzen with &FFehlergrund, so the reason is already collected. On failure, though, it logs the KiroXML.DateiSpeichern text with an empty first argument to Protokollieren, and the reason is lost. I pass FFehlergrund there instead, so the line ends with something like "(Is a directory)" or "(Permission denied)". At the same time I open the folder once and keep it open until the rename, replacing it via DateiErsetzenIn against what was read. If the folder cannot be opened, FFehlergrund takes the errno text so the log still has a reason, and the descriptor is closed on every path.

This test pins the rename case: when a folder of the same name blocks o.xml, the last log line must end with "(Is a directory)". Tests in other files need the same update for "Permission denied" and "File too large". The side-file test now checks that at least one line carries the reason, since the side file's own line names it as well.